Several blazon wordings still don't draw as the heralds' forms they mean. "A fess arched" should draw as an enarched fess. "On the waves of the sea" should draw as a base barry wavy argent and azure. The Anglo-Norman "de sable a un egle barre de argent e de goules" should read as a sable field with an eagle barry argent and gules. "Flowered gules" on a thistle should be reported as a coloured part. Readers of old armorials meet these wordings and expect the right picture.

The ArmorialWords tests already hold tables that pair printed wordings with the heralds' blazon they stand for. One table covers plain English, as with "starlet" for mullet and "Arg. simple." for Argent. Another covers old spellings, including the French "une croix dermines", and a third covers parts that have no picture of their own, such as enflamed, inflamed and fired. The new wordings belong in those same tables, so I won't write separate tests. Each pair asks that the two wordings draw the same picture. The "flowered" row asks that the tincture gules is told for the thistle's flowers.

The canonical forms have to parse in their own right first. That means the enarched fess, the eagle with a barry tincture, and a wavy barry base. So the list in Modern() probably gains "Or a fess enarched vert", "Or a chief enarched vert" and "Sable an eagle barry argent and gules". The sea wording is the hardest case. "On the waves of the sea" has to become a whole base barry wavy argent and azure, with the lymphad placed on it, not just one word swapped. The Anglo-Norman line needs "de sable", "un egle", "barre" and "e de goules" all read together, so that case is worth pinning exactly.